The options struct that configures the shared station/table/time-span row builder is named SpanRowSpec, and every dialog that uses it names its local "spec". That name reads poorly next to the rest of the analysis widgets. Rename it to a clearer name everywhere it is used. Layouts must not change.

Today the header declares the struct SpanRowSpec, holding the dialog id, optional element combo id, station width, fitContents, picker format and widest sample text, start label and trailing action widget. MakeSpanRow takes it as `spec`, and the comment on SpanRow::element says "only when the spec names one". The data-count, data-query, rose and wave-chart dialogs each fill a local `spec` and pass it in. I want the name to say this is a plan for building the row, so I'm renaming it to SpanRowPlan, with the parameter and locals becoming `plan`. Adding an alias for the old name would leave two names for one thing, so I'd rather rename every use.

The rename also covers the header comment, the MakeSpanRow definition, each dialog's construction code, and the using-declaration in the wave-chart file. I still need to grep for any remaining SpanRowSpec users I haven't touched. There's no behaviour change. The existing dialogs building exactly the same rows is the check, and a clean compile confirms nothing still refers to the old name.